Agents that keep their sessions in a database file instead of in per-session files are never watched. After startup, new or changed sessions from those agents do not show up until the next full sync. Their directories should be watched too. Only the directory itself should be followed, not everything below it, so that changes to the database are noticed. Separately, the sync progress output should say when it is building the search index at the end of a pass.

At the moment `collectWatchRoots` skips every registry entry whose `FileBased` is false, so a database-backed agent (one with a non-empty `DatabaseFile`) never gets a root. Even if it had one, `startFileWatcher` always calls `WatchRecursive`. That would register every subdirectory under the agent's directory, which the database does not need and which may be large. My plan is to admit definitions that have a `DatabaseFile`, push each existing configured dir as a root marked `alone`, and skip the `WatchSubdirs` expansion for them. When starting the watcher, an `alone` root goes through `WatchDir`, which watches just that directory. The watcher side has to record such roots so that `shouldExclude` refuses paths below them. If the same path is also wanted recursively, the recursive registration should win. Events then need mapping back to the database dir. Probably that happens through a helper matching the database file or its `-wal` companion, and the dispatch code still needs a look.

For progress, `formatSyncProgress` currently only prints a `\r`-overwritten counts line. When `BuildingSearchIndex` is set it should print "Building search index..." on its own line, so the counts line that follows finishes the pass cleanly. Tests should check that an alone root is watched non-recursively and that a missing dir is skipped. They should also check that writes to the database and its `-wal` file are recognised and that nested paths are excluded.